The bench measures how long the bare web view, the floor run, takes to show each page, but it reports only the end-to-end time. The display's own run, by contrast, gets a per-stage breakdown from the program's timestamps. Without the same stages for the bare view, we cannot tell whether a slow page comes from loading, from painting, or from the command round trip, and we cannot compare the two paths stage by stage. The floor run should report its stages in the same p50 / p95 form as the display run. There should also be an optional file that lists every stamp of every alarm, so single runs can be inspected.

Today RunFloor starts the bare view as a child process with ProgramEnv(display, opengl). It arms the screen watch and, for each page, writes the index to the child's stdin and collects the page time into row.floorPage. The display run fills row.stages from its program's timestamps, and RunScreen prints those stages under their heading. The bare view emits no timestamps, so there is nothing to tabulate for it. TRow has a single stages list and nothing for the floor.

The stamps mechanism already exists: the display writes marks to a file named by WACHTAFEL_ZEITMARKEN, and the stamp collector reads lines of "name ns" at or after the send time. For each name it keeps the first stamp, plus the last one before the page or map time; karte_paint uses the map time. I want the bare view to speak the same language rather than invent a second measuring path. So RunBareView should mark "laden_start" and "geladen" from the view's loadStarted and loadFinished signals. It should mark "showhtml" just before each setHtml triggered by a command, and watch the focus proxy with TMalMarke for "seite_paint". Those names probably line up with the display's, which keeps the two tables comparable. That has to be checked against the display's mark names.

In RunFloor I give the child its own stamps file, zeitmarken-boden.txt in the harness directory, so it cannot mix with the display's file. I build the environment from ProgramEnv and insert WACHTAFEL_ZEITMARKEN pointing at it. After each Collect I call stamps.Collect(sent, watch.PageNs(), 0). There is no map in the bare view, so the map time is zero, and no karte_paint is expected from it. Before the child is told to quit, I store stamps.Table() in a new floorStages field. RunScreen then prints it under its own heading, saying the times are ms after the command.

Two details matter for the paint watch. The initial setHtml happens before the connections exist, so its loadStarted may or may not be caught; I connect right after it, before the window is shown. The painted widget may change after a new setHtml, so the focus proxy is not necessarily the same object as before. I therefore re-arm TMalMarke::Watch after every command's setHtml instead of relying on the first watch. Stamps before sentNs are already skipped, so marks from the initial page do not leak into the first command's row. A page that never shows still gets its stamps collected; the table should simply reflect what arrived.

For closer inspection I add an optional WACHTAFEL_BENCH_ZEITMARKEN_LISTE file in the collector. When it is set and opens for append, each alarm writes a "--- Alarm" separator, then every stamp from that alarm with its ms offset from the send time to one decimal place. An empty name or an open failure leaves the normal path untouched. The same list serves both the display run and the floor run.

Separately, the workflow now asks the page builder for the page before the alarm-memory check, so the stage table should show the page requested earlier. A test should check three things. The floor run produces non-empty floorStages, with showhtml, laden_start, geladen and seite_paint in that order of median times. The display's table is unchanged. The list file, when set, holds one separator per alarm with offsets that are not negative.